The end-to-end test harness header for driving tzdebug.exe has comments that wrap early and run over several short lines. The same goes for short if/for bodies in the test files, which sit on their own lines. Together they make the test code longer and harder to scan than it needs to be. The wanted outcome is a tighter layout: the comments say the same thing more briefly on fewer, longer lines, and one-statement loops and conditionals fit on a single line. No behaviour or interface of the harness or the tests changes.

The header declares the harness that runs the real tzdebug.exe beside the simulated TZ810DLL.DLL. Its comments wrap at a narrow width. The opening description takes four lines. The explanation of the kind letters from DescribeControls takes five. The notes on message boxes, on Settle, and on ExpectMessageBox each take two. None of them is wrong. They just use more vertical space than the content needs, and the rest of the test code now prefers longer lines.

I want to rewrite each comment to be shorter and wider, without dropping any fact. The kind letters must all survive with their meanings: B push button, C check box, G group box, L label, I input box, R read-only box, D multi-line data box, T read-only multi-line text, O drop-down combo box, S sorted one. The comment must also still say that buttons and labels carry text, and that -1 marks a missing identifier. For Settle, the two exits must both stay: every posted message handled, or a modal loop having taken the later ones. The message-box notes have to keep the caption "提示" and the fact that the error icon is the only possible icon. For ExpectMessageBox, they must keep that the box is owned by `owner` and then closed with OK. I could just reflow the words, but tightening the phrasing at the same time gets most comments onto one line.

The same formatting goes through the test files. One-statement bodies of if and range-for loops get joined onto their header line. Examples are the registry cleanup in TearDown, the padding loop in Input, the Walk loops, the overwrite-question search, and the read-back sum. Only lines that already hold a single statement get joined. Braced blocks stay as they are, so control flow cannot change. I also need to check that no joined line grows past the project's line-length limit. The longest joined lines, the dataBox padding loop and the TZ780mReadFlash sum, need a look for that.

No declaration, signature or default argument changes, so the header's interface stays exactly as before. No new test is needed. What has to hold is that everything still builds and the existing e2e tests pass unchanged. That covers the bad-input walk over the main and identity dialogs and the flash read/write program test, which together show the reformatted loops still run the same statements.